The later-lines test assumes a stretch handed to the second core comes back either untouched or fully converted. Once a helper can be ended partway through a stretch, a correct result can have only its first lines converted. The test should accept that partial outcome while still checking every converted height bit for bit and where the helper stopped.

Right now the test treats any stretch the helper touched as fully converted. It asserts that `later.stop` equals `expected_stop`, that `later.count` equals `expected_count`, and then compares every expected height bit for bit. If the helper is ended partway through, it legitimately hands back fewer lines, and those asserts would fail on a correct result. So the contract the test pins down needs widening: untouched, or a prefix of the lines converted exactly as this thread converts them.

I'll require `later.count` to be at most `expected_count` and compare heights only up to `later.count`. The stop pointer also has to be checked for a partial result, not just dropped. When the count is full, `stop` must still equal `expected_stop`. Otherwise it must sit at the start of the line after the last converted one. I'll find that by walking from `begin` with `memchr` for '\n' `later.count` times, bounded by `end`, which needs `<cstring>`. A count of zero would mean `stop` is `begin`. The header comment should state the new contract.